When updating many adapters at once, a child update that stops because it needs an address answer says how to answer, for example "Run it again with --address or --new-address.", but that text never reaches the adapter's log file. Only the log's own lines are kept. The user reading that log cannot tell what to do next, so the program's message should be kept there too.

In UpdateAllRun::OnOutputLine, each child's JSON output line is classified, and the log and result kinds are handled. Anything else falls to the default branch and is dropped. A "message" object from the child is therefore lost, even when it carries the instruction the user needs. The fix is to handle the other kind: when the object's type is "message" and its text is a string, split that text on newlines and add each piece to run.log with AddLine. That keeps the adapter's log line-oriented, the same as the log lines already in it. I check both the type and that the text is a string, because a malformed object should be skipped and must not throw.

The fake child's needs_answer path has to print such a message before its log lines. In the test, I add a "needs_answer-1" adapter to the EachLogFileHoldsItsOwnChildsLog run. The test then pins down that this adapter's log contains "\nRun it again with --address or --new-address.\n" as a whole line. The existing success and fail checks still apply.